Opening a diary takes a lock so that two running copies cannot edit the same diary at once. That lock is a file written inside the diary folder, which causes three problems. A folder that accepts no new file, because it is read-only, immutable or full, is opened with no lock at all. A lock file is left among the user's diary files. A copy that died is only recognised by its recorded process id. The lock should live outside the diary, go away when its owner exits however that happens, and give a clear message when it cannot be taken.

Today `DiaryLock` builds a `QLockFile` on "diary.lock" in the diary folder. It sets the stale time to 0 so that age alone never breaks the lock, and calls `tryLock(0)`. If that fails with `LockFailedError` it throws `diaryInUse`. Any other failure resets the lock and lets the diary open unlocked, on the argument that such a folder takes no saves either. Staleness then rests on the pid and hostname that `QLockFile` records. That is why a test fakes a lock from a dead `cat` process and expects it to be taken over.

I want the lock to be something the kernel drops when the process dies, and to keep it out of the diary folder. An advisory `flock` with `LOCK_EX | LOCK_NB` on a file under the user's runtime location covers both. Locking the diary folder itself is the obvious alternative, but it would still need a writable, lockable spot tied to the folder. A per-user runtime file keeps a read-only diary locked as well. The file name has to identify the diary regardless of how it was reached. So `fileName` hashes the canonical path when the folder exists, or the absolute path when it does not, with SHA-256 cut to 32 hex characters, under a "tobiquill" subfolder. If Qt reports no runtime location, the name comes back empty and the constructor throws the new `cannotLock` error rather than running unlocked.

The hard part is removal. I want the file gone on release, so the destructor unlinks it while the descriptor still holds the lock, and only then closes. A second copy may have opened the old file just before the unlink and gets its `flock` only after the close. It would then hold a lock on a name nobody else can find. So after locking, I compare the held descriptor's `fstat` with a `stat` of the path. If `st_ino` or `st_dev` differ, or the path is gone, I close and loop to open whatever file is there now. `EWOULDBLOCK` means another copy holds it and throws `diaryInUse`. Any other open or lock failure throws `cannotLock`. The file is created 0600 with `O_CLOEXEC` so programs started through exec do not inherit the lock. Its parent folder is created through `SafeFile::makeFolder`.

Beyond this file, the header needs `m_path` and `m_fd` in place of the `QLockFile` pointer. `DiaryError` needs `cannotLock` with a message saying the lock cannot be made in the runtime folder. The dead-owner test goes, along with its `QProcess` include, since there is no pid to fake. The immutable-folder test stays, but its comment should now say the lock lives elsewhere.

Tests should pin down several things. A second lock on the same folder throws `diaryInUse`, including when the folder is reached through a symlink or a path with extra segments. After the first lock is destroyed, a new one succeeds and no lock file remains. Nothing is written into the diary folder. An immutable folder still opens to be read.